The source is formatted by hand and the style drifts from file to file. Some anonymous namespaces indent their contents and some do not. Includes are not in a steady order. Negation is sometimes written `! x` and sometimes `!x`. Trailing comments and macro line continuations are aligned by eye, and long statements wrap at different widths. Every edit therefore brings whitespace noise into reviews and arguments about layout. I want the whole codebase, including the file-format header with its read and write error code lists, put into one consistent, tool-enforceable layout. Nothing may change in behaviour, enum values or error-key order.

This header declares the file extension strings for libraries, programs, presets, internal presets and the editor's all-data file, plus the preset folder name. It also defines the read and write result codes as X-macro lists, `TARNOMBI_READ_ERRORS` and `TARNOMBI_WRITE_ERRORS`. Each list expands once into the `ReadError` and `WriteError` enums through `TARNOMBI_RESULT_ENUM_ENTRY`. Elsewhere it expands into the string-table key arrays through `TARNOMBI_RESULT_KEY_ENTRY`. The trailing comments on the extension declarations are hand-aligned, the macro backslashes sit right after each entry, and `NumReadErrors` and `NumWriteErrors` each have their own line. None of that is wrong. It is simply not what an automated formatter produces, so I am reformatting this header together with the rest of the sources in one pass.

The goal is that running the formatter over any file is a no-op afterwards, so future changes carry only real edits. I am accepting the formatter's output as it is, not fighting it. The comment columns shift by one. The continuation backslashes get pushed out to the line-length limit. In the other sources I touch, anonymous namespace bodies lose their indentation, `! x` becomes `!x`, and short one-line function definitions are expanded. Statements longer than the limit get wrapped, such as the `if` with an initializer in `CommandLineProcessor::openProgramFile` and the extension-checker expectation in the tests. Includes are regrouped alphabetically, and in the library-files test the subject header `file/LibraryFiles.h` comes first, which also shows whether that header compiles on its own.

One result looks odd. The formatter cannot know that the X-macro expands to comma-terminated enumerators, so it joins `NumReadErrors` and `NumWriteErrors` onto the line with the macro call inside each enum. I considered wrapping those enums in formatter-off guards, or adding a dummy comment to force the break. Both bring back exceptions and hand-maintained layout, which is exactly what I am removing. The joined line is harder to scan, but the preprocessor output is the same. `NumReadErrors` still follows the last expanded entry, so its value stays equal to the number of listed codes. I will leave it.

The risks are all about the preprocessor. Each continuation backslash must stay the last character on its line, with nothing after it. The final entries, `ReadErrorFailedToImportPresetData` and `WriteErrorWriteData`, must keep having no backslash so the macro ends where it should. The order of the entries must not move, because the enum values and the key lookup in `readErrorKeys` and `writeErrorKeys` both depend on position. The `keyFor` fallback to `CommonInternalError` for codes out of range also has to keep working. The extension string values live in the source file, and only their comments move here.

Besides this header, I reformat its source file, the command-line processor, and the library-files tests. Any other file that still differs from the formatter's output probably needs the same treatment, and that still needs a look. The point is to do everything in one go rather than piecemeal. I also need to check that reordering includes does not expose a header that relied on an earlier include.

For verification, the existing `ErrorKeysAndTexts` test is the right pin. It asserts that the read key list has `NumReadErrors` entries in a fixed order. It checks that each code maps to its key and its localized text, and it loops the write keys over `NumWriteErrors`. If any backslash or entry were damaged, that test would fail, or the build would. The extension-checker test covers the extension strings. Those tests should pass without any change to their assertions. Only the test file's own layout changes.